The settings dialog is wired straight to the main window: it takes a TMainform pointer, writes the mail settings and column definitions into it, and refreshes its file list after OK. I want the dialog to know no other window, so it can be created and tested on its own. The main window should still receive all the same effects.

Today TF_Settings is built with a TMainform pointer. The constructor sets Mainform->F_Settings to itself. LoadSettings copies the SMTP server, port, sender name and address into the main window and sets its ColumnDefs. installDefaultLayout calls Mainform->DefaultColumnLayout() when there is a main window. OK calls FillArchiveGrid when an archive is open. The settings path comes from SettingsFilePath() inside LoadSettings. So the dialog cannot exist apart from the main window, and the tests pass it a form even when they only want the settings. I will replace the pointer with a set of callbacks. Each one may be empty, and they are given at construction because the first load runs inside the constructor. The dialog will also take the settings file path as an argument.

This entry point, the test app's main and the test fixtures will construct the dialog from SettingsFilePath() and Mainform.SettingsHandlers(). The main window will then do the work itself: the mail copies, ColumnDefs, the default layout, the refresh on OK and the looks at the end of a load. That handler set on TMainform still needs writing.

Order is the edge case. The default layout has to reach the owner before the save, so its list shows the default columns even when the file cannot be written. The re-entrancy guard must stay in place.

Tests should check two things. First, that a file with fewer than six columns raises the default-layout event and then saves. Second, that the column tests still see the same headers and widths through the handlers.